The TableNavigator tests are hard to read and hard to debug. Each move is followed by a separate expectation, and some moves are never checked at all: the scrollTo that restarts following, each call on an empty capture, and several in the subset test, which look only at the current line or the top row. When an expectation fails, the output shows the bad state but not which move caused it. I want each move paired with the full state it should leave, and a failure that names the move, so a behaviour change is quick to locate.

Both TableNavigator tests follow one pattern: call a method on `n`, then `EXPECT_EQ(at(n), "...")` on the next line, with the comment on the call line. `at(n)` formats the top row, current line, current row on the page and an "f" when following into one string. The pattern is not kept evenly. Some calls run in a group with a single check at the end, such as `moveBy(-1); moveBy(-10);` on the first row, or `update(); moveBy(1); toFirst(); showLine(0);` with zero lines. Some are not checked at all, like `scrollTo(120)` before rows arrive. In the subset test a few checks compare only `currentLine()` or `top()`. If a grouped check fails, gtest prints the values but cannot tell me which call broke.

I want every move to sit on one line with the state it should produce, and the failure message to carry the call's own text. A small local macro does both. `STEP(call, expected)` runs `n.call`, then `EXPECT_EQ(at(n), expected) << #call`, wrapped in `do { } while (0)` so it acts as one statement. Stringizing gives me the call text for free. A helper function taking a lambda would need the text written twice, and a `SCOPED_TRACE` before each call would double the line count, so I go with the macro. It uses `n` directly, which is fine because both tests name their navigator `n`. I define it after the anonymous namespace that holds `at`, so `at` is already declared when the macro expands.

With this in place I can fill the gaps. On an empty capture, `update`, `moveBy(1)`, `toFirst` and `showLine(0)` each get checked against "0 -1 -1 f", not just the last one. `scrollTo(120)` should give "120 0 -1 f". In the subset test, `moveBy(1)` now checks the whole state "69 511 4" instead of only line 511. The second `setRows(&sevenths)` should land on "133 994 9". The final case becomes "6 -1 -1", so it covers more than the top row: there is no current row, and following is not turned on. The redundant tries at the top boundary come out. These are the `moveBy(-1)` before `moveBy(-10)` on the first row, and the `moveBy(-5)` after `toFirst`. One `moveBy(-10)` there already covers it.

One sequence needs care. After rows grow to 120 and `update` keeps the page at 25, the old code called `toLast` and then `update` again before checking "110 119 9 f". I expect `toLast` alone to reach that state and set following, so I check it straight after the call. If that is wrong, the step will fail and name `toLast()`, which I would want to know anyway.

Setup calls that only prepare a state keep their plain form: `all.lines = ...`, `n.showLine(7)` before `reset`, `n.showLine(998)`, `n.setRows(&all)`, `n.reset()` and `n.scrollTo(40)`. The `pageCount()` checks also stay plain, since they test something other than `at(n)`. The comments move to the end of each step line and get shorter.

No behaviour of the navigator changes. The only risk is a newly checked step that does not produce the string I wrote. The strings should pin down the boundary rules: Up or Down from no current row, or from a row off the page, picks the last or first row on the page. Moving past either end stays put and drops following. Shrinking the capture below a page resets the top. Switching row sets keeps the current line a third of the way down, or takes the next shown line, or the last one if there is none after it.